At the desktop host, nothing can be pasted into a text field. Ctrl+V and Shift+Insert either do nothing or send their own characters as text, so a code copied inside the app, like a friend's invitation code, must be retyped by hand. These keys should paste the pasteboard's text into the focused field, the way they do on a desktop. They should reach nothing while a modal sheet or wall holds the keys. The startup hint should mention the paste keys.

Today DesktopHost::handleKey switches on the key symbol for backspace and similar keys. Printable characters probably arrive as text through another path, so Ctrl+V has no meaning to the app. The driver has typeText, and I am giving it a paste entry point that asks the current key target to paste. At the host I check the paste chords before the switch and return early, so the 'v' or Insert key goes no further. I count a chord only when exactly its modifier is down: Ctrl without Alt or Shift, or Shift without Ctrl or Alt. That keeps AltGr combinations and Ctrl+Shift+V from being caught. Like backspace, the paste is skipped when keysTakenByAModalPiece() is true, so a sheet or wall keeps the keys away from the field beneath.

The startup line about keys should name the paste chords. Tests should pin down three things. Paste is refused while a picker, editor or wall holds the keys, and works again after it closes. A code copied with 复制 on the friends page pastes into the invitation popup and is sent as it was copied. Number fields should keep only digits from pasted text.